When the audio device is a JACK device, outgoing MIDI on "KinetraMIDIPort" still leaves through the ALSA sequencer port in block-sized batches, so clock and notes jitter by up to a block. The port should also be a JACK MIDI port while JACK is the audio device, with each message placed on its own sample. JACK MIDI input should reach the handler too. Without an audio device, play, clock, arpeggiator and wheel MIDI must still run. On machines with no JACK server, no libjack error text should appear at start.

Today AppRuntime creates the MidiHandler and turns on its fallback flush, a GUI-thread timer that drains the pending buffer when the audio callback has gone quiet. When the audio callback runs, its per-block flush is the only path out, and everything goes to the backend's ports. Nothing in the runtime knows whether the audio device is JACK. So on a JACK system the virtual port's messages reach other clients once per block, not on their sample. The handler is being reworked so each message carries a due sample and has a single consumer. That means the GUI-thread fallback flush is gone, and the runtime has to supply both a timed sink and whoever drives the transport when no audio runs.

For the no-audio case I'll add a TimerClockDriver. It is built and started in startAudio once the arpeggiator exists, and it drives the transport from a thread of its own. It replaces the call to setFallbackFlushEnabled. A second GUI-thread drainer would break the single-consumer contract that the lock-free queue depends on, so the driver has to be the transport's driver and not a parallel flusher. In stopThreads it must be stopped, and so joined, before m_transport->stopTicking(). Otherwise its thread could tick a transport that is being stopped. The header comment on shutdown order needs that step as well.

For JACK I'll add updateMidiPath. It checks that the current device type is "JACK" and that the current device name is non-empty. An empty name means no device is actually open, and then there is nothing to sync to. On entering JACK, it opens a JackMidiPort. If opening fails, it logs the reason under lcRuntime and keeps the plain path; startup does not fail. On success, it hands the port to the handler via setTimedSink, with a user-facing description for the new midiPath property. The description says each message lands on its own sample and that the ALSA port still gets them once per block. Input is polled by a 2 ms QTimer that drains the port and feeds each message to handleIncomingMidiMessage. I'm choosing polling over a callback so the handler's input path runs on the GUI thread, outside the JACK process thread. On leaving JACK, teardown runs in reverse: timer first, then the sink is cleared, then the port is freed. That order means the flush never writes into a freed port.

Device changes can be announced from a driver-change thread. So I'll connect ActionHandler::audioDeviceChanged with a queued connection whose context object is the midi handler, and then call updateMidiPath once for the initial state. The m_shutDown guard, plus the handler's lifetime as context object, stops a late queued call from reopening the port during shutdown. releaseOutputs must do the same teardown, timer then sink then port, before the handler is reset. Otherwise the timer lambda or the flush could touch a dangling pointer.

Separately, the audio library probes for a JACK server at startup, and without one libjack prints errors. So I'll call JackMidiPort::silenceLibraryMessages() early in createSharedObjects, before the backend is made.

Tests should pin down several things. With a non-JACK or empty device, no timed sink is set. Switching to JACK and back sets the sink and then clears it. A failed open leaves the sink null. After releaseOutputs, no sink is set and no input timer survives. With no audio device, the timer driver still advances the transport and flushes queued MIDI. Shutdown joins the driver before the transport stops ticking.